When the calculator popup opens on a field's value, its display edit comes up with the whole text selected. The first key typed then wipes the value instead of extending it. The caret should sit at the end of the value, with nothing selected, when the popup appears.

PostInit in PopupCalc wires the edit's textEdited signal through a queued connection and then calls Refresh to fill the display. After that it returns. The select-all comes later, when the line edit gets focus as the popup is shown. A QLineEdit that gains focus by tab, backtab or a shortcut selects its entire contents. Any deselect I do inside PostInit runs too early and is overwritten once focus arrives.

So I defer the fix with a zero-delay QTimer::singleShot, which runs after the pending show and focus events. I parent the timer to the edit so the call is dropped if the edit goes away first. It calls deselect and end(false), which leaves the caret after the last character. Changing the focus reason or subclassing the edit would be heavier.

A test should open the calculator from a numeric field's button and check that it shows the field's value, for example 12.50 displayed as "12.5". Ideally it also checks that the edit has no selection and the cursor is at the end once events have been processed.